When a single-point run or a sweep is solved with the exact refinement, the printed report says so. The JSON and CSV exports do not. An exported run or sweep looks exactly like one solved by the plain iteration, and the residual the refinement reached is lost. Exports of refined results should record that they were refined and give that residual. For a sweep, this is the worst residual among its converged points. Exports of ordinary, unrefined results must stay byte-for-byte as they are today, so existing consumers and comparisons keep working.

Right now RunJson writes a header, the constants file, the conditions, the solver's converged flag and the two ionic sums, then the slots and pairs. RunCsv builds a header row and a value row in the same order: conditions, converged flag, ionic strength and ionic equivalents, then the per-chelator columns. SweepJson writes the per-point converged table, then the validity limit and the warnings. None of these has anything to say about refinement. The refinement result lives in RunOutcome's refined and residual fields for a run, and in SweepState's Refined and WorstResidual fields for a sweep.

For the single-point exporters I pass the residual in as a std::optional<double>, with a std::nullopt default in the header. Reading RunOutcome directly would pull the run machinery into the export layer. The optional also expresses "refined or not" and the value in one argument, so the two cannot disagree. Existing callers compile unchanged and produce their old output. In JSON, the "refined": true and "residual" keys appear right after "converged" only when a value is given; unrefined exports carry neither. In CSV, the "refined" and "residual" columns go after the ionic sums and before the chelator columns, again only when refined. For sweeps the state already carries Refined and WorstResidual, so SweepJson reads them and emits the same two keys after the converged table. The sweep CSV probably needs a look too.

The callers that export after a refined run still need to forward outcome.residual. A test should pin down that an unrefined run's JSON and CSV are identical to before. It should also check that a refined run gains exactly the two keys or columns in the stated positions, with the residual value, and that a refined sweep's JSON reports WorstResidual.